Switching the result page in front (or similar view choices) is kept in the project, but today it either becomes an undo step the user never asked to take back or is written behind the document's back. It should mark the project unsaved, add nothing to undo, and survive undo and redo.

A Step today ends in commit or commitMerged, and both leave an undo entry. Each Entry in the undo and redo deques holds a whole workspace snapshot. So if I change the result page through a plain commit, the user must undo it like a real edit. If I write it straight into the workspace instead, nothing is notified and the project is not marked unsaved. Either way, undoing a real edit later restores a snapshot with the old page and flips the view back. The window now reads through a const workspace and writes through commands, so the write has to go through a step anyway.

I'm adding a third way to finish a step. It takes the change as a function on a Workspace and applies it to every entry in undo_ and redo_, so undo and redo leave the page where it is. It bumps stateId_ so the document counts as modified, then notifies. When the step is nested, it simply joins the outer step with commit. It must also not break typing merges: if the last step was the current state, lastStepId_ moves along with stateId_, because nothing came between two steps. The header needs <functional>.

Tests should pin down four things. The undo count is unchanged. The document reports unsaved. Undo and redo after a page switch keep the page. Merged typing still merges across the switch.